When the log file cannot be written during a run (for example, log.txt is a directory, or the program directory is really a file), the setup form switches logging off, but it also reloads the stored values into the fields. Whatever the user typed (SSID, key, channel, user) and whatever a running command put into the form is lost. A log failure should only turn logging off: the switch, its menu check marks, the saved setting and the window title change, and the fields stay as they are. Start-up should also not rebuild the menu bar more often than needed.

Today the failure callback given to m_log in the CSetupApp constructor calls OnLogOff() and then SetLogActive(false). OnLogOff writes the log setting as false and, if the main dialog exists, calls m_pMainDlg->ApplyLanguage(). ApplyLanguage reloads the menu and sets the window title, but it also calls UpdateData(false) and fitLabels(). UpdateData(false) pushes the form's stored values back into the fields. That is right for a language switch but wrong here. A log write can fail in the middle of a command such as a read-out or a cancelled net search. Text the user typed but has not yet taken into the values then vanishes, and so does whatever the command was writing.

I will give the failure its own handler instead of reusing the menu command. It clears m_bLogActive, reloads the menu in menuLanguage(), writes the setting as off, and asks the dialog for a new title. For that last step, the title logic moves out of ApplyLanguage into a separate UpdateTitle on the dialog, and ApplyLanguage calls it, so both paths produce the same title. UpdateTitle reads m_nLangOffset instead of the local lang. I should check that ApplyLanguage has already stored the new offset by the time it calls UpdateTitle; probably SetLanguage does that first. I could have added a flag to ApplyLanguage to skip UpdateData, but a separate path is clearer and does not touch fitLabels or the language code.

Moving the failure path onto ReloadMenu raises a cost that is already there. Every call builds a new QMenuBar, and building one fetches the style's icons again. Start-up alone calls ReloadMenu three times, and now a log failure adds another call. So ReloadMenu will remember the bar it last installed and its language. If the window still shows that exact bar (currentMenuBar() returns the same pointer) and the language matches, it only walks the actions and updates their check marks. Otherwise it builds a new bar as before. The pointer comparison guards against a bar that was replaced from elsewhere; the stored pointer is only compared, never dereferenced. A language change still produces a fresh bar with new texts.

So that both paths agree on check marks, I will pull the rules out into entryChecked(id): Log on/off follow m_bLogActive, Port-Search automatic/manual follow m_nPortSearch being 1 or 2, and Help and About are never checked. addEntry then asks entryChecked instead of taking a checked argument. The fast path sets both setCheckable and setChecked from the same value. I need to make sure that matches what addEntry does with checkability, so that a reused bar and a fresh bar look the same. Every top-level action has a menu, so top->menu() is safe here.

To measure start-up on its own, the bench program gets an "--only startup" mode that skips the velinor-cli fleet and the protocol runs, alongside the existing "--only cli". The usage text changes to match.

The regression test should drive real failures in two ways: log.txt as a directory with a silent adapter during read-out, and the program directory as a plain file with a cancelled net search. It types values first, then runs the command. It then checks that the first prompt starts with "Log error: ", that the shown fields still hold the typed text, that logging is off with the "deactivated" entry checked, that the title is plain "Velinor", and that the stored log setting reads "0".